The Qt dialog keeps updating its controls when no one can see the window. With the window minimised, or wholly covered (a screen locker covers it while it keeps the focus), every tick of the clock readout still sets text, relays out and repaints widgets. That is wasted work. While nobody can see the window, model changes should be held back and nothing should be drawn. When the window becomes visible again, every control must already show its model's current text before anything is painted, so no stale values flash up.

Today DialogView::Mirror looks up the widget for a control in byModel_ and pushes the model's text into it under a QSignalBlocker. It does this every time, whatever the window's state. So the ticking clock drives layout and paint even while the window is minimised or covered. I want a single visibility predicate: the window counts as seen if it has not yet been shown, or if it is both exposed and not covered. When the window is not seen, Mirror only records the control in a pending set and returns.

For exposure I rely on QEvent::Expose on the QWindow. A QWidget changeEvent for minimise is not enough: it misses other non-exposed cases and may arrive after Qt has already drawn. The window handle only exists once the widget is shown, so I install the event filter in showEvent, guarded by a shown_ flag so it happens once. In the same place I start a covered watcher through WatchCovered, whose header needs a look. Expose is delivered before Qt paints what became visible, so flushing there gets the text right ahead of the first paint. The filter returns false so Qt still handles the event.

The flush walks dialog_.Controls() in order and mirrors the pending ones. I do not iterate the set itself, because that gives pointer order and the pointers could in principle be stale. I swap the set out first so that Mirror can re-enter cleanly. I also skip the flush if the dialog is no longer open. The test should hide the view by each route in turn (minimised, covered, both), wait for the clock model to change, and check that the clock's text stays put and it gets zero paints. After unhiding, every edit, label and push button with an id should match its model.